Exporting from a legacy MariaDB/MySQL database whose text columns use latin1 collations is slow. Before copying, every String and Memo column gets scanned for characters the target cannot store. Latin1 columns of a legacy source can only hold Windows-1251 characters that a legacy target already stores, so scanning them is wasted work. Joins on unindexed columns, such as an extension table joined on its RecID, also compare every row with every row. The export should skip the needless scan and run faster.

Today a CatalogColumn carries the declared type, the driver's metaType and length, and whether the server auto-increments it, but not the collation. So findUnstorableText treats every String or Memo column alike and queries its values. I want the catalogue to report a text column's collation where it knows it, and leave it empty otherwise. ExportTableColumns can then mark a column as legacy text when the connection stores legacy text and the collation starts with "latin1_", compared case-insensitively. findUnstorableText then leaves those columns out. The copy still checks every value it writes, so skipping the pre-scan loses nothing.

Separately, I'll add a prepareSession call for a freshly opened connection. On MariaDB it sets the session so joins on unindexed columns can use a hash join. The open path probably needs to call it; that still needs a look. Tests should check that an empty collation and non-latin1 collations keep the scan, and that a latin1 column on a non-legacy connection is still scanned.